The capture device list treats a webcam and its built-in microphone as unrelated devices. A camera should be linked to the sound inputs of its own USB device, and cameras offering 1280 x 720 or more should count as high-resolution. This lets the capture window pair a webcam with its own microphone.

Today MVCaptureSystemBackend::devices() lists v4l2 cameras under /dev/video* and, separately, the ALSA and PulseAudio inputs. Nothing ties a camera to the microphone on the same USB device. I plan a static linkBuiltInMicrophones that takes the device list and matches each "/dev/videoN" camera to its USB device. ALSA inputs are matched by card, in either the named form "hw:CARD=id,DEV=0" or the numbered form "plughw:1,0". Sound-server inputs are matched by their "alsa_input.usb-<serial>-..." name. The serial comes from udev's record, and if udev has none I fall back to the device's own strings. I am also adding the 1280 x 720 threshold for high resolution to the class comment.

I am making it static, with a `root` prefix for /sys, /proc and /run, so a test can build a fake tree instead of needing real hardware. Edge cases are cameras with no USB parent, cards with no matching input, and serials missing from udev. A test should build such a tree and check that both input name forms link to the right camera, and that an unrelated input stays unlinked. The fields that hold the link and the high-resolution flag in MVCaptureDeviceInfo probably need checking or adding elsewhere.